A recorder can collect a camera's capability report, but the only way to get it out is as JSON, and there is no single reusable routine that runs a whole query through the driver library. We want a readable table of the result, and one call that runs a query from start to finish.

Today CapabilityHost gathers the report through the sink interface, and ToJson renders it as JSON, which suits machines but not a person checking a camera. Running a query by hand means creating a module through the library's exports, starting it, waiting and deleting it, so each caller would rebuild that sequence. In the header I declare FormatCapabilityTable over a CapabilityResult and RunCapabilityQuery over DriverExports. That means including the driver library header, plus a CapabilityQueryRequest holding address, port (default 80), user, password and the ntsc flag. I take a result snapshot rather than the host itself, so formatting stays a pure function. The query call reports failure through a bool plus an error string, so callers can tell a module that could not be created from a Start refusal.

Edge cases matter in the table. A failed result shows the status and reason and stops when there are no properties or capabilities, so "Picture sizes" must not appear. A pending result reads "no report". Missing properties print empty. A zero interval prints "-" instead of dividing by zero. Tests should pin exact padded rows such as the MAC address and stream types, the fps text of a 100 ms interval, and the video standard fallback wording. Deleting the module after the timeout has to abort a query that is still running and wait for its worker, and that probably needs a test of its own.